The desktop-entry reader ignores the Icon key, so nothing that reads an installed application's entry can learn which icon belongs to it. We want the main group's Icon value read and kept, theme name or absolute path. Icon keys inside action groups must not be taken for it.

Today parseDesktopEntry handles keys like TryExec, StartupWMClass, MimeType and NoDisplay for the main group, and DesktopEntry has no field for the icon, so an Icon line simply falls through. I'll add a string field to DesktopEntry, documented as either a theme icon's name or an absolute path. In the parser I'll add an Icon branch next to StartupWMClass that goes through unescapedValue, the same way the other single-string keys are handled. I won't resolve the icon against a theme or check that a path exists; that belongs to whoever displays it.

The existing Firefox fixture in the ReadsOnlyTheMainGroup test already proves that an action's NoDisplay doesn't leak into the entry. I'll give both groups an Icon: firefox in the main group and firefox-new-window in the new-window action. Then I'll assert that entry->icon is "firefox", which pins down that only the main group's value is read.